After an entry is recorded in the KVL entry session, the batch rows and totals are read from the database again, although they were just read right after the insert and nothing has been written since. The redundant reread should stop. A failed totals read should still be retried and reported.

Today `finishRecording` calls `reload(ReloadMode::AfterRecording, {m_currentSequence})` unconditionally. That refetches the changed row and calls `refreshTotals`, then updates the form. Per the situation, the data was already read right after the insert with no write in between, so the second round trip only repeats the same queries. Dropping the call entirely won't work, because `reload` also does the display work: clearing the form when there are no rows and handling the mode-specific cases. I'll split that tail of `reload` into its own `showReloaded(mode)`. `reload` keeps calling it after reading, and `finishRecording` can call it alone to show the rows and totals as last read.

The one case that must still hit the database is when the last totals read failed. Otherwise the user would sit on stale or missing totals with no new error. So I'll add a member `m_totalsFailed`. `refreshTotals` clears it at the start and sets it in the `DatabaseError` catch. When the flag is set, `finishRecording` falls back to the full `reload`. The automatic-blocks path returns earlier and is untouched.

A test should check two things. After a recording with healthy totals, no further summary or row queries are issued, yet the form still shows the new row. After a failed totals read, the next recording re-reads the totals and prompts the error again.